The helper that turns a Modbus request's outcome into a RegisterWrite is named `lineWriteOf`, in a "linewrite" header. The name suggests it only covers line writes, which misleads readers of the write journal and the write operation. It should get a name and home that describe what it actually does.

Today WriteJournal::recordLineOutcome walks each written block's writeRequests() and asks lineWriteOf for the RegisterWrite of every request. It then records that write against each address from startAddress() over count() registers. WriteOperation::lineResult uses the same helper to fill each SendPlan step that has a matching request once the operation has begun, and only counts as written when every step is Acknowledged. The helper just reads a request's outcome, so both the function and its header are misnamed. I will rename the function to registerWriteOf and move it into a requestoutcome header. I am not adding a thin alias, because a second name would keep the confusion alive.

Behaviour must stay exactly the same. Per-address recording and the Acknowledged check do not change. I still need to find every other includer of the old header and every other caller in the project. A test would confirm that journal entries and send results are unchanged for acknowledged and unanswered requests.